Handing a picked photo to a photo game freezes the main thread. The photo is redrawn upright, written out as "test.png" and read back, all on the main thread, so a large photo stalls the UI. That work should move off the main thread. Only the sprite hand-over should stay on it.

Today imagePickerDidFinishPicking does everything synchronously. It rights the orientation, encodes and atomically writes "test.png", reads it back and builds the sprite. A test can therefore call it and check the scene right away. I am moving the read, rotation, write and read-back into a worker that returns a PreparedPhoto. Placing the sprite then goes onto the MainThreadQueue. I considered keeping the work synchronous and only shrinking large images, but that still blocks on file I/O. So the worker has to be joined, via waitForPickedPhotos, and shutDown must wait for it before the services reset.

This test fixture's hand-over helper in this file stops seeing the sprite the moment imagePickerDidFinishPicking returns. After the call it has to wait for the photo workers and then drain the main-thread queue, just as the shared PhotoFixture::handOver does. Otherwise the sprite, the g_photoPickerFailed flag or the face analysis would not be in place yet. The tests should pin down that after the drain the sprite sits at (320, 480) with tag 100 and the game's scale. They should also check that a failed step still sets g_photoPickerFailed.